The installer's private working area is made by path under /tmp, and later steps reach it again by name, so what they touch is only whatever that name points to at the time. The area should instead be made inside the app's own folder and held open for the whole run. Failures should report the system's reason, not just a generic message.

Today folder_open takes a path, opens it with kFolderFlags relative to AT_FDCWD, and returns an empty FolderHandle on failure with no hint why. The installer is moving to a model where the private folder is kept as a handle. Programs like tar still want a path, and the setup code wants to print the system's error when opening the app root fails. So I need three things here: a path that reaches the held folder itself, a way to read its owner and mode, and the error number from folder_open.

For the path I use /proc/self/fd/<descriptor>. That goes to the open folder even if its name has been renamed or replaced by a link, which is what the test checks by writing a probe through it after the swap. I take owner and mode from fstat on the descriptor, not from a path, masking the mode with 07777. folder_open gains an optional int* error that defaults to nullptr, so existing callers keep working. On success it reports 0. An empty path gives ENOENT, since no open is tried and errno would be stale. Any other failure passes errno on.